The preview pane's GIF and AVI controls open files by their displayed name. If the selected entry is a FIFO, the animated GIF preview blocks while opening it, and the UI hangs. If a file's name is not valid text in the locale's encoding, the name turns into something else on the way back to the filesystem, and the wrong file, or no file, gets previewed. Previews should only ever read the regular file the user selected, whatever bytes its name holds, and should never hang on special files.

Right now TGIFImage::Load hands a QString path straight to a QMovie, and QMovie opens the file by name itself. That means a blocking open on a FIFO, plus a lossy round trip from QString back to native bytes for any name that doesn't decode cleanly. TAVIPlayer::Open has the same lossy round trip: it calls ReadAviFrameSize with the QString and keeps that string as fileName_. The fix is to work from the native byte path. I'm adding QByteArray overloads of Load and Open, and the existing QString entry points forward to them through NativePathOf, so current callers keep compiling.

For the GIF, I'd rather not let QMovie open anything. I open a QFile myself with OpenRegularQFile in read-only mode, which should refuse anything that isn't a regular file and open by the exact bytes, and then give QMovie the device instead. QMovie doesn't own that device, so the QFile has to outlive it. I keep it in a new file_ member, reset next to movie_ at the start of each load and assigned only on success. The header needs that member and the new overloads. When the open fails, the method calls update() and returns false, just like the existing invalid-movie path.

For the AVI, ReadAviFrameSize needs a QByteArray variant that probably opens the file the same way. That needs a look in aviheader. fileName_ becomes DisplayPath(nativePath), because it's only shown to the user. Tests should check three things: a FIFO makes Load and Open return false without blocking, a non-UTF-8 filename loads its own GIF, and a failed load leaves no stale movie behind.